Loading and verifying image files is tied to the whole session. The file code reaches into session state and checks for signals itself, so it cannot be used or tested on a bare memory and part. Format codes are loose integers. File reading should take only the memory, a message channel and a stop flag, with a typed format.

Today verify_file_as takes an int format and hands the whole isp_session to load_image_file_as, which finds the memory from the kind and reports its own errors. The file reader under it calls check_signals directly, so an interrupted read of a pipe depends on session-wide signal handling. I want the file layer to take a memory description, a channel for messages and a stop flag, and to return a status that file_done checks. Format codes become the image_format enum, and FORMAT_UNNAMED becomes image_format::unnamed.

That means verify_file_as has to look up the memory_desc itself through memory_of. If the kind is unknown, it prints the same "bad type" message verify_image uses and returns 0 before any file is opened. It needs file_channel(s) and s.stop for the call. Other callers, such as take_byte_file and take_image, switch to the same interface. Tests should check that a bad kind fails before any read, that a good file verifies as before, and that a stop during a FIFO read ends the load as failed.